When a dialog's handler asks for an immediate repaint, the Qt dialog window does not fully redraw. The list box's interior keeps showing whatever box had covered it. Painting also does not reach the screen until control returns to the event loop. Immediate-paint requests should redraw every visible part of the window and show the result on the display right away.

Today PaintNowInHandler calls repaint() on the window only, and only when m_depth > 0 and the window is visible. PaintControlNow does the same for a single widget. The window's repaint evidently does not redraw the interior of child scroll areas, because their viewports are separate widgets. That is how a list box ends up showing stale content. Even when repaint() runs, the drawing requests probably sit queued in the client until the event loop flushes them. Inside a handler that is busy, the user sees nothing.

My fix has two parts. First, after repainting the window, I walk findChildren<QWidget*>() and repaint each visible child, which catches the viewports. Second, I push the queued output to the display. Calling QCursor::pos() forces a round trip to the display server, and that sends everything queued before it. It does this without processing this program's pending events, which matters because processEvents() could re-enter the handler. Both functions keep the existing guard, written as an early return. A test should check that a list box previously covered by another box redraws its own items after PaintNowInHandler.